Printing several protocols at once does not work when the printer writes a PDF file. Each protocol goes out as its own print job, so each job replaces the one before it, and only the last protocol survives in the file. Blank lines at the end of a protocol can also push out extra empty sheets. What is wanted: every protocol in one PDF, each starting on a fresh page, and no trailing empty pages on any printer.

Today PrintProtocolText opens a QPainter on the printer, lays the lines out from the top of the page with a new page whenever one fills, and ends the painter. That call is one print job. On a real printer, separate jobs give separate sheets, which is what callers want. On a PDF printer, ending the painter finishes the file and the next begin starts it again. So looping over several texts leaves only the last one. Trailing whitespace lines are still drawn, and enough of them fill sheets with nothing visible on them.

I'll pull the line layout out into a helper that draws onto an already started painter. PrintProtocolText keeps its behaviour on top of that helper. A new entry point takes a list of texts. For non-PDF output it keeps one job per text. For PDF it opens one painter and calls newPage between texts. If newPage fails it stops, and it returns 0 if end fails. Before drawing, I strip trailing whitespace characters from each text. Note that this also drops trailing spaces on the last visible line, which is harmless. I considered always using one painter, but real printers should still get distinct jobs, and the header comment should explain that choice.

The test should print to a PDF in a temporary dir. The first job is followed by 200 blank lines, enough to spill onto extra sheets if they were drawn. Reading the file back with pdftotext -layout, split on form feeds, must give exactly two pages, "first job" and "second job". The call must also return 2. If pdftotext is missing, the test should fail loudly rather than skip.